An open map reader gives no way to find out how much memory it holds. Callers who keep several readers open, or who cache them, need a rough byte count to budget memory or to decide when to close a reader. I want a way to query one.

A VRO_READER owns a RoadNetwork with vectors of points, features, nodes, forbidden turns and names, plus its own boxes and a grid. Nothing adds these up today. I'll write a free function in the vxmap namespace that takes a const reader and returns a size_t. It starts from sizeof the reader and adds each vector's capacity times its element size. I use capacity rather than size because capacity is what the allocator actually reserved. The grid already reports its own Bytes(), so I call that instead of reaching into its internals.

Names need extra care. The element size of a std::string covers only the object itself, not its heap buffer. So I also add each string's capacity plus one for the terminator. Short strings stored inline will be counted twice, which is acceptable for an estimate. The declaration goes next to CopyText in the header. A test should check that the result grows after a map with names is loaded and is at least sizeof the reader.